The "<unknown>" placeholder for a reference time that was not found is defined separately in more than one source file. If one copy changes, the check in CheckLastTimes silently stops matching what SeekLast writes. The value should have one definition shared by every file that uses it.

Right now this file keeps a private kUnknown in its anonymous namespace. CheckLastTimes compares job.LastRefText against it twice. The first comparison decides whether to call SeekLast again. The second decides whether to derive DetectedLastRef or to show "Cannot autodetect last ref. time". SeekLast lives in the handler file, which has its own identical kUnknown. It sets text to that value on failure and also puts it into slrt. The two files only agree because both literals happen to be "<unknown>". I want a single kUnknownTime declared in the handler header next to SeekLast, so both sides refer to the same constant.

Here I drop the local constant and use kUnknownTime in both comparisons. This file probably already includes that header, since it calls SeekLast, but that still needs a look. Any other file with its own copy of the placeholder should switch too. Behaviour stays the same because the string is unchanged. A test should check that when SeekLast finds no time, CheckLastTimes still reaches the error path.